The Linux platform class tracks the main web view, the main window and the About dialog through raw pointers, with hand-written weak-pointer registration and cleanup in two `watch` overloads and in the destructor. This bookkeeping is easy to get wrong and is duplicated wherever GTK objects are observed. It should be replaced by a single, reusable weak reference that cannot be misused.

Today `mainWebView_`, `mainWindow_` and `aboutDialog_` are bare pointers. Two `watch` overloads differ only in the pointer type: they remove the old weak pointer, store the new object and register `g_object_add_weak_pointer` on the slot. The destructor must remember to remove the registrations for the web view and window. If anyone forgets a remove, GTK later writes null into freed memory. I want a templated `GObjectWeakPtr<T>` that owns the weak registration, unregisters it in its own destructor and in `reset`, and exposes `get()` and a boolean test. That removes both `watch` overloads and the manual removals in `~LinuxPlatform`.

Callers then use `reset(...)` in createWebView, createMainWindow and showAbout, and `.get()` wherever GTK needs the raw pointer. The destructor still destroys the About dialog explicitly. The alarm panel's `window_` can probably use the same type in place of its "destroy" handler. Since the header is touched anyway, I'll tidy strong ownership too, with `adopt`/`retain` helpers. A test should confirm that a weak pointer turns null when its widget is destroyed, that `reset` moves the registration cleanly, and that destroying the holder after or before the object is harmless.